DBRadioGroup has a second construction path that takes a title, item texts and values and builds its own layout. Forms never build the group that way: they place radio buttons inside it and then call setValores. Keep the class to the one path forms use.

Right now DBRadioGroup has two constructors. The parent-only one sets up the QButtonGroup and its mark handling. The other one takes a title, a list of item texts and a list of values, then builds a QVBoxLayout with tight margins and spacing. It fills that layout with QRadioButtons and calls setValores. The header comment already says that on a form the items are the radio buttons the form puts in the group, valued by setValores. So this convenience path mirrors nothing real. It mainly keeps the QVBoxLayout include and its own spacing choices alive in the widget. I would rather delete it than keep two ways of building the same thing.

Removing it means dropping its declaration from the header and the QVBoxLayout include here. Every caller then has to build the group the way a form does. The only caller I know of is the radio test, which needs to create its own layout, add the three buttons and call setValores({0, 1, 2}). The test should still check that setValor marks the expected button among findChildren<QRadioButton *>(). That keeps the form path itself under test. Other callers of the removed constructor still need a search.